Sites built from UTF-8 sources sort and index names that start with Æ, Ø or Å wrongly. The surname-initial check looks at one byte, and that only works for Windows-1252. A UTF-8 surname such as Ørsted falls into the "other" index and is marked as an unrecognised initial. The Nordic initials should be recognised in whichever encoding the store's text uses.

Right now BuildSortKeys checks the first byte of the surname with IsLetter or IsNordicLetter. When neither matches, it puts "~" in front of the key. It then marks letter_presence at IndexSlotOf of the key's first byte. In UTF-8, Æ, Ø and Å are two bytes beginning with 0xC3, so the single-byte test fails. The name then goes under "~" and marks the other slot. The store already records its text_encoding, so the fix is to make the letter check aware of the encoding. I will not try to convert the text to one encoding first. The sorting header gains functions that take a string_view and the encoding: one gives the byte length of a recognised leading letter, one gives its slot, and one gives the Nordic letter for a slot. The index pages can use these too, since their PageLetter and IsRecognised also look at a single char.

Edge cases: a lone 0xC3 byte, and other Latin-1 capitals such as É. In UTF-8 both must fall to the other slot. Lower-case ø must still get "~", because only the upper-case Nordic letters are recognised. In Windows-1252, the byte 0xC3 (Ã) must not match. A test should pin down the UTF-8 sort keys and the presence flags. It should also cover the lengths in both encodings, the empty text, the truncated byte, and lower-case ASCII mapping to its slot.